Conversation types are compared against bare integers all over the chat code, and the end-to-end chat tab test does the same, checking `conversationType` against 1 to find the private conversation. Readers have to remember what 1 means. The test should say "private conversation" by name, in the same way the rest of the chat code will, so the intent is obvious.

The end-to-end test `TwoSeedAccountsChatThroughTheChatTab` finds the private conversation in two places. One is a polling predicate that scans the visible cells for the one whose model type equals 1 and checks its title and its badge of "3". The other is a loop that advances `privateRow` until the data source entry's type is no longer not 1. Both rely on 1 meaning a private chat, which the code never says. Across the chat code, the conversation list, the settings screen, the message cell, the real-time location service and the list controller are moving to named constants from the `ZVStatus.h` records header. So the test should use the same names rather than keep its own copy of the magic number.

The swap only touches naming and should keep behaviour the same, as long as `ZVConversationType::Private` equals 1. That is worth confirming in the header. I include the header directly in the test rather than relying on something else pulling it in. Nothing new needs testing. The existing assertions on title, badge and row tapping still cover the behaviour.